On Windows the demo command builds its home directory path and its error messages with backslashes. Every other path the tool prints or hands on uses forward slashes. The demo should use '/' everywhere too, so its output and the installation paths match on every platform.

Today runDemo takes the positional argument, normalizes it with lexically_normal, and then uses dir.string() in three places: the "exists and is no directory" message, the "is not empty" message, and the "cannot create" message. It also uses it to build home, and it appends '/' only when home's last character isn't already one. On Windows, string() yields the native backslash form. So home ends up with mixed separators, like "C:\x\demo/", and the messages differ from POSIX. The same problem is being fixed in the home-directory helper and in the dbf file listing by switching to generic_string().

I'll do the same here rather than replace backslashes by hand. generic_string() is the standard's '/' form and keeps the trailing-slash check meaningful. Nothing changes on POSIX. I should still check how home is joined with file names further down in runDemo. A test should install the demo into a fresh directory and assert that the printed paths and home contain no backslashes.